Some of the sources no longer match the layout the project's formatter produces. A few statements run past the line-length limit, and some wrapped argument lists break in places the formatter would not choose. This affects at least this test helper file and the booking XML post code. Running the formatter on them, or checking them with it, then shows unrelated churn that hides real edits. I want these files brought back to formatter-clean output with no change in behaviour, so later changes show only what they actually change.

In this file, cpuSeconds returns a single long expression that adds the two clock-tick fields and divides by sysconf(_SC_CLK_TCK), and it sits on one overlong line. In drain, setProcessEnvironment wraps gateway.environment with the KESTO_PAUSE_SCALE override, also on one long line. In countSyscalls, the strace argument list is broken by hand, with the "-e" flag and its trace filter on separate lines. The formatter would lay out all three differently. These lines were probably written or edited without running it, and the drift is now large enough to get in the way.

I mean to run the formatter with the existing configuration rather than rewrap lines by hand. That way the result is whatever the tool considers canonical, and the next formatting pass is a no-op. Two other options come to mind: raising the line limit, or excluding test helpers from formatting. I reject both, because they would weaken the rule for every file just to avoid fixing a handful of lines. The same pass has to cover the other file, where the "Xml Post Failed:" addLine call and the concatenated failure message built from recordKey, status, answer.left(160) and kTag also differ from the formatter's layout.

The only edge cases are about keeping the meaning intact. String literals such as the trace filter and the KESTO_BIN_DIR path concatenation must stay whole tokens. Argument order, the timeouts, and the expressions themselves must not change, only where lines break. No test needs new assertions. The existing tests should still pass, and a formatter dry-run over the touched files should report nothing left to change.